When a judge's item cell holds a number too large for single precision, such as "1e39", the sheet tally treats it as a huge score. It switches the whole sheet to the hundred-point scale and feeds a non-finite value into the judge's total and the candidate's results. Such a cell should behave like any unreadable cell: it counts 0, shows "0" on the sheet, and leaves the scale alone. Separately, the score entry page needs a way to confirm, inside the save's own transaction and before anything is written, that nobody changed the candidate's judge rows since the page loaded them.

Today `sheetNumber` and `ScaleFactor` each call `store::ParseNumber` and then cast the double to float. A value like 1e39 parses fine as a double but does not fit in a float, so it comes out non-finite. In `ScaleFactor` that value passes the `> 10.0f` test and returns 1, which moves every judge onto the hundred-point scale. In `sheetNumber` the value is returned as a score, the cell is not reset to "0", and the value then reaches the totals and averages. A cell that cannot be stored as a single-precision score should be treated exactly like an unreadable one.

I'll add one helper, `cellScore`, that parses the cell, casts it to float and returns nothing unless the result is finite. Both `sheetNumber` and `ScaleFactor` will use it, so they can't disagree about what counts as a score. Putting a finiteness check only inside `ScaleFactor` would leave `sheetNumber` writing the oversized value through. A per-caller check invites exactly that kind of drift. The header comment for `ScaleFactor` needs to say that non-finite cells are skipped. `sheetNumber` keeps its rule that anything rejected is set to "0" on the sheet.

For the concurrency need, `SaveSheetTally` gets an optional callback that runs right after `trans.begin()` succeeds and before the first query. If it returns an error, the function returns it, and the transaction is left to roll back. It defaults to empty, so existing callers are unaffected. The score entry page will probably pass a check of the candidate's judge rows; that caller still needs a look. For tests, `ScaleFactor` on a sheet with "1e39" in an item cell should still give 10. A full save where one judge's items are all "1e39" should show that cell as "0" on the sheet and give that judge a total of 0. The other judges and the results should stay on the ten-point scale.